The decoder tests for refused files only compare the failure text. A decoder that reports the right reason but still hands back image data would pass. Truncated inputs are also spelled out with long iterator slices in every file. The refusal checks should also confirm that nothing was decoded, and be uniform and terse across all the codec tests.

For each bad input, the Photo CD refusal test builds a truncated or patched buffer and then checks only that decodePcd's failure string equals the expected reason. It never looks at the image. The ICO test alone also checks that decoded.image is empty, and it does so through its own Case struct. The other codec tests repeat the same narrow comparison and the same verbose Bytes(begin, begin + n) slices. I want one shared refusedWith helper that checks both the failure text and that no image came back. I also want a cut(bytes, n) helper for truncation, plus a matching decodedAs for the success path, so that every test states the same contract.

In this file that means using cut(pcd, 0x30000) for the mid-file truncation case and routing the loop through refusedWith. The empty buffer and the one-byte-short case stay as they are. The one-byte-short case still takes pcd.end() - 1, which is not a leading-prefix length, so I leave it in slice form. The helpers probably live in the shared test support code. Since they return a bool to EXPECT_TRUE, they should probably report the mismatch as part of a gtest assertion result, so failures stay readable.